The command-line tool for the register is hard to drive from scripts. Clock, reports and PLU reads print only localized text meant for people, so a script has to scrape words that change with `--lang`. There is no `--version`. Export can only write to a file. A file whose name starts with a dash cannot be named at all. The character set for texts cannot be picked. There is no way to record the frames on the line when something goes wrong. Scripts need plain JSON or CSV figures, stdout export, `--charset`, `--trace` and `--`, all covered by tests.

Today every reporting command prints only the text lines a person reads. `clock` calls `OnlyOptions({})`, so any option other than the link options is rejected. The reports and `plu read` go through `PrintLines`. Their labels come from the language that `--lang` picks, so the same report differs between `en` and `sr`. The only link options the tool knows are port, simulate, speed, lang and timeout. Nothing prints the program version. Export always builds a sheet writer for a target path. The register's character set is never set from the command line, so how texts map to letters depends on whatever the settings hold.

I want a single `--format text|json|csv` option. It is accepted where it makes sense, and any other value is a usage error. JSON is an array of objects with stable lowercase keys. CSV is a header row followed by one row per record. For reports, the figures should come from the replies' payloads and not from the rendered lines. That is the only way the words stay out of the numbers whatever the language. So I am adding a `PrintReport` that takes both the lines and the payloads, and a `PrintRecords` for the structured case. `monitor` is a stream, so a CSV table does not fit it. It gets one JSON line per journal line, holding the time received and the tab-split fields, and `monitor --format csv` must stay a usage error.

For export to stdout I do not want a second CSV encoder. The quoting rules in the CSV writer's `AddRow` (texts always quoted, digit-like texts wrapped as `="…"`, numbers bare) are exactly what the file needs. I am lifting that row encoding into a free function, `CsvRowText`, that both the writer and the stdout path call. With the same title row, the same `ExportRow` and the same `\r\n` endings, the stdout bytes equal the file's bytes. A word of `-` means stdout. A real file named `-plus.csv` then needs `--` to end the options, and the help text has to say so.

`--charset` takes the names the window's Settings use: cyrillic maps to 204 and latin maps to 238, and anything else is a usage error. I set 204 before reading the option so that a run does not inherit some earlier value. `--charset` and `--trace` both belong in the link options that `OnlyOptions` always allows. `--version` returns before a command is required, and it prints `orvexctl` followed by `ProgramVersion`.

There are a few edge cases. `--format` may come before or after the command, so I test both positions. A `plu read` row for an item with an empty second description must still keep its empty cell. The number of report records is fixed by the register: nine VAT rates and nine departments, and one record each for status, last Z and an operator.

The tests should pin down the following. The exact CSV for a fixed clock, and the same date and time in JSON. The start of the `plu read` header and of the MILK row, with price 1.5. A PLU report under `--lang sr` still giving numeric `plu`, `sold` and `total`. For each report, the JSON record count and one key, and a CSV line count of records plus one. `--format xml` being rejected. The exact version line. Stdout export matching the `--`-named file byte for byte. The same byte 0xC8 coming out as И under cyrillic and Č under latin. And a trace file from a simulated `clock` holding at least two lines, one for the frame out and one for the reply.